Turning underrun protection on or off fails with media such as DVD+R, DVD+RW, DVD-RAM and BD. These formats have no write parameters page, and their recorders guard against underruns by themselves. The call should simply succeed for these media so that burning them is not blocked.

Right now Device::SetUnderrunProtection always asks the drive for kWriteParametersPage through mmc.ModeSense. It then checks that the page is longer than writeparams::kFlags and refuses with a "too short" message if it isn't. Recorders loaded with DVD+R, DVD+RW, DVD-RAM or BD media don't use that page, so the call fails even though the drive already handles underruns. My fix is to read the current configuration first with mmc.GetConfiguration(kConfigurationCurrent, …) and look at currentProfile through UsesWriteParametersPage. If the profile has no such page, I return STARBURN_OK early.

I'd rather branch on the profile than treat a failed or short ModeSense as success. That would also hide real drive errors on CD and DVD-R media. If GetConfiguration itself fails, I pass the error through FromDrive, the same as the ModeSense failure. GetUnderrunProtection probably needs the same profile check, and that still needs a look. Tests should cover three things: a DVD+RW profile returns OK without any mode-sense call, a CD profile still changes the page, and a configuration failure propagates.